The terminal month grid and the month page in the window should tell the same story about the moon for any month. Today the grid works out each day's moon and its phase legend by its own route, separate from the page. A change in how phases or runs are decided can then show up in one view but not the other. The grid should take its day symbols and its legend from the same reading of the month the page uses. Its output should otherwise look as it does now, with ASCII marks and either hemisphere.

Right now `MonthGrid` builds the first and last day of the month. For each day, `AppendWeeks` asks `MoonOfDay(day)` for the shape, turns it for the hemisphere with `SeenFrom`, and picks a symbol with `MoonSymbol`. When ASCII marks are asked for, it swaps that symbol through `AsciiMoonMark` afterwards. `AppendLegend` separately calls `RunsOf(RunKind::Phase, first, last, first, last)`. It formats each run as the first day right-justified to two places, then "-" and the last day when the run spans more than one day, padded to seven characters, then the display name from `PhaseTextsOf(PhaseOfDay(run.first), ...)`. The page, by contrast, reads a `MonthMoons` built by `MoonsOfMonth` and draws its runs from that. So the two views come from different computations of the same month.

I want the grid to build one `MonthMoons` for the month and pass it to both helpers. `AppendWeeks` will look up each day with `month.MoonOn(CivilDayOf(day))` and hand the marks choice straight to `MoonSymbol`, so ASCII is no longer patched on at the call site. `AppendLegend` will only write out the lines it gets from `LegendLines(month, LegendLayout::Columns)`. I could have kept the local run formatting and only swapped the data source. But then the legend's text layout would still live here and could drift from the page's. Asking for a column layout keeps the terminal's alignment while the content comes from shared code.

A few things need care. `MoonOn` is dereferenced without a check, so I am relying on it giving a moon for every day from `first` to `last`. That holds only if `MonthOf(anyDay)` names the same month those dates are built from, which it should. The column layout must reproduce the old two-wide day, the dash form for multi-day runs and the padding to seven, or the grid's output shifts. Month edges matter too: a run cut by the first or last day of the month should still be listed only with the days inside the month, as the old `RunsOf` call with the month as both bounds did. The header includes change as well, from the cli moon and run helpers to `core/month_moons.h` and `cli/civil_date.h`. Any other users of `AsciiMoonMark` and the old cli run helpers probably need a look.

Tests should compare the full grid text for a few months against the current output. They should cover both mark styles and both hemispheres, including a month whose phase runs straddle its first and last days and a single-day run. A further check that the grid's legend names the same runs, in the same order, as the page's legend for that month would pin down the agreement this is for.